The BCD conversion from a variant spells out its own case for every integer variant type (Empty, Smallint, Integer, ShortInt, Byte, Word, LongWord, Int64, Boolean). That duplicates logic the general variant conversions already have in a private helper. The two lists can drift apart, for example one type added in one place only or Boolean read differently. I want a single, public definition of "the exact integer value of this variant". It should be declared alongside the other variant conversions so BCD and any other module can share it. Results must not change: Empty is 0, true is -1, and the integer types keep their full range.

In the variant conversion file, an anonymous-namespace helper called TryIntegerOf handles several types. It maps Empty to 0, Boolean to -1 or 0, and the signed and unsigned integer types up to Int64 to an int64_t, and it returns false for anything else. ToInt64Checked, VarToDouble and VarToBoolean all try it first and then switch on the remaining types. The BCD module has no access to it, so VarToBcd keeps its own nine cases, each passing text to ParseOrRaise, seven of them formatting a value with std::to_string. Nothing is broken yet. The problem is two parallel type lists that must stay in step.

I'll move the helper out of the anonymous namespace into zbx, rename it TryGetVarInteger, and declare it in the header after VarToWideText. The header comment will state that it reads the variant as it is and does not follow references. Every caller resolves first with source.Resolved(), so a helper that resolved again would do redundant work. Keeping it non-resolving also keeps it cheap. I considered exposing a VarToInt64-style function instead, but that raises overflow errors and accepts strings and floats. BCD needs the opposite: only exact integers, with everything else falling through to its own switch. A try-style boolean return fits that.

The BCD side then includes the conversion header, tries the helper, and formats the int64_t with std::to_string. varUInt64 must stay in its own case. The helper does not cover it, because values above INT64_MAX would not fit. So BCD still formats AsUInt64 directly and never loses the top bit. Boolean true yields -1, which formats as "-1", the same as the old literal. Empty yields 0, which formats as "0". Int64 minimum goes through to_string unchanged. LongWord and Word are unsigned but fit comfortably in int64_t, so they do not sign-flip.

Tests should pin each of these edges for VarToBcd. UInt64 maximum should give "18446744073709551615", Word 65535 should give "65535", Boolean true should give "-1", and an empty variant should give "0". The existing Int64 minimum case should keep passing. The internal callers in the conversion file need only the rename, and their behaviour is identical. Since the function now has external linkage, I should probably check that no other translation unit already defines something with this name.